When an extract or add leaves exactly one item undone, the closing summary notice reads "1 entries were not extracted" or "1 files were not added". The count should agree with the noun, giving "1 file was not added", so the message reads correctly.

Right now `summarise` takes a single `what` phrase such as "files were not added" and hands it to the static `summaryText`. That function glues `std::to_string(count)` onto the phrase, then appends the first `kReasonsShown` reasons and, when there are more reasons than that, an "and N more." line. Because the phrase is always plural, a count of one produces bad grammar. The stop-at-archive-failure path makes this easy to hit, since the add ends after a single failed file.

I'll have `summarise` take both a singular and a plural phrase and build the count with the existing `counted` helper. `doneOf` probably relies on that helper too, so the notice would match how the panel text already handles plurals. I could add more parameters to `summaryText` instead, but it only ever serves `summarise`. So I'll fold its body into `summarise` and drop it from the public interface. It's worth checking that nothing else calls it. The empty-reasons early return and the reasons truncation stay as they are. Both callers, `ExtractClick` and `Addselectedfilesto1Click`, need to pass the two forms. A test should run an add that can't write any archive, once with and once without `stopAddAtArchiveFailure`. It should assert that the summary starts with "1 file was not added:" when the add stops and "3 files were not added:" when it doesn't.